Today every workstation sharing a database works on one common current order: lines entered at one counter show up, get summed and get cleared at every other. Each workstation should keep its own current order lines, so that counters sharing a store stop interfering with each other.

StoreSettings::fromBuild currently hands out three things: the driver, the database (resolved as a path only for QSQLITE), and the alias directory. Nothing says which workstation the program runs on. TDataModule3 is about to keep its orderNow statements apart by workstation, and it takes its name from settings.workstation, so the settings have to carry that name. I'm filling it from the build value DrevalonBuild::workstation, passed through Workstation::name. That way the program and the store tool's default for --workstation work out the same name. If they didn't, lines handed over or upgraded to "this" workstation would not show up in the program.

I'm not deriving the name anywhere else. Putting it in the settings lets tests build StoreSettings with an explicit workstation. An empty build value is probably where Workstation::name picks a fallback, and that still needs a look. The StoreSettings struct needs a fourth member, and any other place that aggregate-initialises it has to be updated too. A test should check that fromBuild yields the same name as Workstation::name applied to the build value.